When the ECU link is lost, or before a group has been read again, the combo boxes, line edits and check boxes bound to ECU fields look the same as ones showing confirmed values. Such controls should be visibly greyed, so users don't mistake possibly outdated settings for the ECU's current ones.

The dialog stylesheet built in Apply styles check box indicators and group boxes with theme tokens like @Title and @FrameLine. Nothing in it reacts to whether a bound control's value is known to be the ECU's. The field bindings are about to mark a control stale while its field's group is not the ECU's, starting at once when the link drops. I want the look to follow from that mark rather than from code that changes each control's palette. So I key a rule on a dynamic property, stale="true", for QComboBox, QLineEdit and QCheckBox, and colour their text with a new @StaleDigits token. That keeps the styling in the one stylesheet and follows the theme.

Qt does not re-apply stylesheet rules when a dynamic property changes. The bindings code probably has to repolish the widget after setting or clearing the property. The theme also needs a @StaleDigits entry, which still needs a check. A test should read a group and expect no control to be stale, then lose the link and expect the lists stale and their text colour changed, then read again and expect them fresh.